The program keeps no record of the configurations it reads from or writes to a device. A user cannot see or recover earlier versions, and cannot share them through a repository. The user wants a configuration history that is on by default. It should use a default folder unless another is chosen, have an optional remote and a branch that defaults to "main", and remember its settings between runs.

The user settings file already keeps its values in a QSettings store, reached through store(). It holds the port, the protocol window's visibility and the verify-writes flag, each under its own key constant. The main form will soon record a history entry after each read and write, and offer menus to browse that history and to configure it. Those menus need a place to persist the history options. I'll follow the existing pattern: four keys under a "History/" group, one History() getter, and one SetHistory() setter. The struct goes in the header and carries its own defaults: enabled true, an empty folder meaning the default folder, no remote, and branch "main".

The getter should not repeat those defaults. For the branch I fall back to the struct's own value. Enabled needs an explicit true fallback. An empty folder or remote string already means "default" or "none". SetHistory does not return a status the way SetProtocolVisible does. It might be worth checking whether callers want that. A test should pin down that an empty store yields the defaults, and that each field survives a save and reload.